The serial settings only cover the parities the popup offers. A command-line program may also ask for space parity, where the parity bit is always 0, or mark parity, where it is always 1. Those requests should be kept by the Serial object and reach the kernel when the port opens. Otherwise such devices are read with the wrong framing.

The line-settings tests cover the popup choices and check that the chosen parity reaches the terminal, for example PARODD after a reopen. Nothing checks parity codes past the popup's range. I want codes 3 and 4 to mean space and mark parity. Serial's setParity and parity should keep them as given, probably instead of clamping them to a popup index. On open, the termios cflag should become PARENB|CMSPAR for space, and PARENB|CMSPAR|PARODD for mark. CMSPAR is what makes the parity bit constant, so PARODD then picks 0 or 1. Whatever maps the parity code to cflag bits still needs a look and needs extending, and the capture tool's option parsing probably has to accept these names too.

The test is data-driven with two rows. It sets the code, checks that parity() gives it back, and opens a pty. Then it looks at the requests recorded in g_requests together with the slave's termios. A pty may not keep CMSPAR, so I check that the kernel was asked for the exact masked PARENB|PARODD|CMSPAR bits at some point, using anyRequested. Reading only the final termios is not enough. Clearing g_requests before open keeps earlier requests out of the check.